The scene tests' helper for capturing a GL2PS EPS page in memory has its own copy of the open_memstream and gl2psBeginPage/gl2psEndPage plumbing. Another test file has a shared in-memory EPS exporter, now to live under the tests' support directory. The scene tests should use that one shared path instead of their copy, while still exporting a page of the whole window.

Right now eps_page opens a memstream and builds a viewport array from testsupport::window_width and window_height. It begins a GL2PS_EPS page with simple sort and a 1 << 20 buffer, runs draw(), ends the page, and copies the buffer into a string. The comment calls this "the current viewport", but the viewport is really hard-coded to the whole window. Keeping this beside the shared exporter means two page setups that can drift apart. I'll have eps_page set glViewport to the full window and then call testsupport::export_eps_in_memory(draw), including tests/support/memory_eps.h.

I'm setting the GL viewport explicitly because the shared helper probably reads the current viewport rather than taking one. Without that, the page would depend on whatever an earlier test left behind. I'm assuming its options (sort mode, buffer size) match the old ones closely enough. I still need to check that, and that it frees its buffer and closes the page. Other includes of the old tests/memory_eps.h path have to move to the support path too. The existing scene EPS tests should keep passing unchanged. They pin down the page contents.